Several test files define file-local helpers under the same generic names: a parameter struct called `Route`, a key-script builder called `RouteKeys`, a fake stage view called `FakeStage`, and a run record called `ProgramRun`. These names clash whenever the tests are compiled together, for example in a combined test binary or a merged build. `RouteKeys` also shares its name with the shared `sample_stages::RouteKeys` helper that it calls. Each file should use names specific to it, so the suites can be built together without collisions. The tests should still play the same routes and check the same things.

In the stage 2 route test, a local `RouteKeys(file, resultTaps)` builds the input script by appending `sample_stages::DecideTaps(resultTaps, kMaxFrames)` to `sample_stages::RouteKeys(file)`. A struct `Route` holds each case's name, stage, key file, expected deaths and achievements. `PrintTo(const Route&, …)` prints the case name. `Stage2Route` is a `TestWithParam<Route>`, and `kRoutes` feeds `INSTANTIATE_TEST_SUITE_P`. The stage 1 and stage 3 tests have their own `Route` structs with different fields, and the stage 3 test has its own `RouteKeys` with a different tail. The replay test has a `ProgramRun`, and the player test has a `FakeStage`.

These are probably each in an anonymous namespace or at file scope. Either way, the same spelling meaning different things in different files breaks as soon as translation units are merged or their classes meet at link time. A `FakeStage` with external linkage in two files would be an ODR problem. There is a second, local irritation: a file-local `RouteKeys` that forwards to `sample_stages::RouteKeys` is easy to misread. It could also become ambiguous if someone adds a using-declaration for the shared one.

I could wrap each file in a uniquely named namespace, but that leaves the misleading overlap with `sample_stages::RouteKeys` and makes every reference longer. Renaming per file is smaller and clearer. Here `RouteKeys` becomes `Stage2Keys`, `Route` becomes `Stage2Case`, and `kRoutes` becomes `kStage2Cases`. The other files get the same kind of rename: `Stage1Case`, `Stage3Case`/`Stage3Keys`/`kStage3Cases`, `ExtraReplayRun` and `PlayerTestStage`. I keep the fixture class `Stage2Route` and the `Routes` instantiation prefix unchanged. Test names are built from those and from `p.param.name`, so the reported test names such as FirstLoop and SecondLoop stay the same. Filters and CI expectations then still match.

Every use has to follow the rename, or the file will not compile. In this file that means both `TEST_P` bodies that take `GetParam()` by const reference, the `PrintTo` overload, the `TestParamInfo` type in the name-generator lambda, `ValuesIn`, and the `hooks.inputScript` assignment in `PlayRoute`. `PrintTo` must keep matching the parameter type exactly, or gtest falls back to printing raw bytes. I keep the local parameter name `route` because it describes each case well. Nothing about the data changes: the two cases keep their stages, key files, frame and death counts, and achievement sets. The key script still appends decide taps up to `kMaxFrames`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Both stage 2 cases should still beat the boss, stay within their allowed deaths, and hold across seeds 7 and 12345, and the stage 1, stage 3, replay and player tests should pass as before. The real confirmation is that the test sources now build together without name collisions. I should also search the rest of the test tree for any leftover generic `Route` or `FakeStage` definitions.